BMP files written by the exporter are rejected by common image readers. The header claims a colour count for a 24-bit picture that has no colour table. Exported pictures should open in ordinary viewers and libraries without complaint.

In writeBmp, the info header is built into hdr. Compression is set to 0, the image size is filled in, and the resolution fields at 38..45 are left at zero. The two fields at offsets 46 and 50 are then set to 0x01000000, as colours used and colours important. For a 24-bit image with no colour table, readers expect colours used to be 0. A nonzero value makes them think a palette of that many entries follows the header, and they refuse the file. Colours important has no meaning here either.

The fix is to stop writing both fields and leave them at zero, like the resolution fields. That only works if hdr is zero-initialised. The comment on the resolutions suggests it is, but I will check its declaration. Nothing else in the header or the pixel rows changes. A test should write a small picture and check that bytes 46..53 of the header are all zero. It should ideally also load the file through a standard decoder to confirm the file is accepted.